Several test files each build hillslope segment chains and a grassed terrace channel by hand. One file has its own chain-building helper and segment struct. Others copy the same loop over raw double arrays, and each repeats the same six or seven channel setter calls. The fixtures drift apart: some set the land-use cover and some never touch it, and any change to a reference channel means editing every copy. I want one shared way to describe a test chain and a test channel, so the tests stay short, consistent and easy to adjust.

Today the chain-and-convergence test file keeps a private segment struct and a `Montar` function. It sets length, St, nt and VIB, then sets the cover indices, with forest (uso 5) getting treatment 1 and condition 3. The channel-chain test and the trace test build their chains from 2D double arrays with an inline loop that never sets the cover, so those segments keep whatever cover the defaults give, probably bare. Every channel test also repeats the same B 0.5, Sm 0.7, Sc 0.005, nc 0.025 setup and varies only type, Z and length.

I'll move both patterns into the shared test header next to `DefinirChuva` and `ChuvaReferencia`, inside the `encosta_teste` namespace. That means pulling in `uCanalCinematico.h` there. The segment struct gets a default `uso = 0`, so callers can write four-value initializers and get bare land use. That matches the old array-based tests only if index 0 is what those segments already had. That is probably true, but the cover defaults on `TEncostaCinematica` still need a look before I trust that the numbers stay unchanged. I keep Z as a parameter rather than deriving it from the type, because the chain test takes Z from its parameter row while the other test picks 1 or 0.05 by type.

After this, the private struct and `Montar` disappear and `CasoCadeia` uses the shared struct. The single-segment call drops its trailing 0, and the channel setup becomes one call. The existing tests should pass unchanged with the same assertions. Nothing new needs pinning beyond confirming that the refactored tests still build and converge as before.